The exercise window's coloured buttons (OK and Quitter) are drawn by the platform style with shading or gradients, so they no longer look like solid blocks of their colour. The INFO dialog's OK button also comes out as the style's standard button, which on some platforms carries an icon. Both should look plain, matching the program's own look.

Today buildControls creates every button from the layout specs as a plain QPushButton, whatever its background. The style then paints OK and Quitter with its own bevel or gradient over the colour. I want a flat button that fills its rectangle with the colour. I'll use it only when row.background differs from layout::ButtonFace, so ordinary face-coloured buttons keep the native look. The object name, geometry and font stay set the same way for both kinds. FlatButton still needs to be written elsewhere, probably as a QPushButton subclass so the rest of the setup works unchanged.

In showInfo, passing QMessageBox::Ok gives the style's standard button, and that can show an icon. I'll build the box with NoButton, add a text-only "OK" button with AcceptRole so exec still closes on it, and hand it to heldKeys_->watch the way the window's other buttons are probably handled. A test should check that the coloured buttons are flat, that face-coloured ones stay QPushButton, and that the Info box has exactly one "OK" button that accepts.